When an update install is cut short, by a kill, a crash or a power cut, things are left on disk. These are the private ".quenmrk-update-" folders in the download folder, often still holding a package, and for AppImage and tar copies a half-written "<program>.new" beside the program. Nothing ever removes them, so they pile up. The next start should clear them away whatever the user's choice of update checks. It must never touch a download or replace that another running copy has in progress. It must leave a deb or rpm package the system installer may still be using for a while. It must never follow links or remove anything that is not this user's.

Today `removeDownload` unlinks the package and rmdirs its ".quenmrk-update-" folder, but it only runs when a download ends normally inside the process. `replaceFileAtomically` writes "<path>.new" and renames it. If the process dies in between, the folder or the ".new" file stays, and `autoCheckForUpdates` never looks at either. I want the start to hand that clean-up to the worker, even when checks are off, because the leftovers come from earlier installs and not from checking.

The hard part is telling a leftover from live work. Another copy of the program, run under another configuration folder, may share the Downloads folder and be mid-download, and a file's age alone does not show whether a process is still writing it. So I'll have each download take an exclusive flock on its private folder for as long as it runs, and have `replaceFileAtomically` flock its ".new" file. The kernel drops those locks however the process ends. Clean-up then opens each candidate and tries LOCK_NB; a held lock means "pass it by". A pid file or a timestamp would both go wrong after a crash or a clock change, which the lock does not.

Removal has to be narrow. `updateLeftoverNames` runs on the UI thread and only lists names: the prefix followed by exactly six ASCII letters or digits, the shape mkdtemp leaves. The worker then handles each one. It opens it with O_NOFOLLOW and O_DIRECTORY relative to the top folder, and checks that st_uid matches geteuid and that the lock is free. It accepts nothing, or exactly one regular file whose name `updateFilePath` would produce. Anything else leaves the folder whole. The top download folder itself is opened following links, since a Downloads folder is often a symlink, just as the download followed it. For the ".new" file I check regular type, ownership and a free lock. I also compare the lstat of the name with the fstat of the open descriptor, so a swapped name isn't unlinked.

deb and rpm are special. The package is handed to the system installer, and the user may still be reading its prompt or may quit first. So for those kinds a folder stays until the newer of its own mtime and the package's mtime is a day old. The clock comes from `u.now()`, passed in the job as `now`, which keeps the age test driven by the state's clock. AppImage and tar get both folder clean-up and the ".new" removal. The job is submitted only when there are candidate names or a ".new" exists, so a normal start costs one directory listing and, for AppImage and tar, one lstat.

Wiring: `UpdaterJobMode` gains a clean mode, and `UpdaterResult` carries the mode it answers. `UpdaterState` gets a `cleaning` flag. The clean job runs ahead of the first check on the same worker, so no new download folder can appear before it finishes. `takeUpdateResult` now has to drain several results: it clears `cleaning` on a clean result and returns the first other result. `pollUpdater` must keep polling while only cleaning, without requesting redraws or handling the clean result as a check. The repeated AppImage-versus-program choice moves into a small helper.

Tests should pin down several cases. A matching empty folder, or one holding a single package, is removed. A folder holding an extra file, a subfolder, a symlink or a badly shaped name is kept. A folder whose lock is held by another descriptor is kept. A deb package younger than a day is kept and an older one removed. A stale ".new" is removed, but not when it is locked or when it is a symlink. `takeUpdateResult` must return a check's result even when a clean result arrives in the same batch.